The program cannot run on a machine without PortAudio installed, even when it only renders to a WAV file or uses the clock device and never touches the sound card. The same happens when the decoding and resampling libraries are missing. The sound card should be something the program uses if it is there. When PortAudio is absent, the program should still start, the other devices should keep working, and opening the sound card should fail with a clear "sound card (portaudio): …" message naming the loading problem, not a loader error at launch.

Today PortAudioDevice calls Pa_Initialize, Pa_OpenDefaultStream, Pa_StartStream, Pa_StopStream, Pa_CloseStream, Pa_Terminate and Pa_GetErrorText directly. Because of those direct calls the executable depends on libportaudio at load time, so a missing library stops the whole program before main. The ClockDevice and the WAV path have no need for PortAudio, yet they are held hostage to it. The decoder code has the same dependency on libsndfile and libsamplerate, and I am handling it the same way.

My plan is to resolve the seven functions at runtime through the SharedLibrary helper. I am grouping them in a small PortAudioLibrary struct that opens "libportaudio.so.2", the soname matching the interface the header declares. Each pointer is typed with decltype of the real declaration, so the header still supplies the signatures, PaError, PaStream and the constants. Only the link-time dependency goes away. The struct sets a single ready flag that is true only if every find succeeds. A half-resolved library is treated as absent, so no call can ever go through a null pointer. I considered a build switch that compiles PortAudio out. That would force a choice at build time, though, and a user with the library installed would lose sound. Runtime loading keeps one binary.

Lifetime is the subtle part. A PortAudioDevice may be destroyed during static destruction at exit, and its destructor still calls stopStream, closeStream and terminate. If the library object were a plain function-local static, it might be torn down and unloaded first. So portAudio() returns a reference to a heap object it never deletes. The library is loaded on first use and then stays mapped until the process ends. Each device holds a reference in a pa_ member. That member is initialised ahead of stream_ and initialised_, though nothing depends on that order beyond it being bound before open runs. Loading is lazy because the first device constructed triggers it.

Several edge cases need care. If ready is false, open reports "sound card (portaudio): " followed by library.error() and returns false before touching any pointer. In that case initialised_ stays false and stream_ stays null, so the destructor calls nothing. The fail helper now needs the loaded errorText, so it becomes a const member function rather than a static one. The callback uses no PortAudio functions and stays as it is. finish keeps its current behaviour and only routes through pa_. The per-device pairing of initialize and terminate is also unchanged.

Other places have to change too. The build must stop linking portaudio, sndfile and samplerate, while still finding their headers. That needs a look in the build files. Packaging should probably mark these libraries as optional. I also need to check that SharedLibrary's error() gives a useful message when dlopen fails as well as when a symbol is missing.

A test should pin down the failure path. With the library unavailable, opening the sound card must return false with an error beginning "sound card (portaudio): ". Destroying that device must not crash, and the clock and WAV devices must still work. With the library present, a device that is opened and then dropped at program exit should shut down cleanly.